Two grid games draw badly. In the Slider board, the empty cells all look alike, so the player cannot tell where one cell ends and the next begins. The marble plate behind the cells also does not reliably frame the last column and row. In Hashira, a piece that is still above the well (a column entering, or the last one at the end) is drawn sticking out over the well's top frame. Wanted: visible thin lines between all Slider cells, a plate with a margin round every cell, and Hashira pieces that show only below the well's top.

Today the grid board tests check the plain boxes and pieces each game lays out. For Slider, that is the back plate plus one box per hole. Nothing separates neighbouring holes, which sink back and show no face, so a row of empty cells reads as one flat strip. The plate comes from a fixed centre and half extent of 3.6, derived only from the emphasis shift. It is not computed from where the cells actually are, so it can fall short of the outer cells in some views.

For the lines, I plan to give the board a separate `lines` list of thin flat strips. The renderer will draw it with its own vertex buffer, after the plain boxes and before the pieces. I prefer that to adding the strips to `plain`, because they need a different draw position. If they were mixed into the plain boxes, either the holes would hide them or the pieces would be painted over by them. With nine cells across and down, there are ten edges each way, so the Slider board should carry 2 × 10 strips. I will pin that count next to the existing plain-box count.

The geometry test needs to check depth ordering in both the 2D and 3D factors. Every line's centre z must lie in front of the hole's near face and the plate's near face. Since z grows away from the viewer here, that means less than centre minus half. It must also lie behind a piece's near face. Each strip should be thin, with its smaller half extent under 0.05. Position is the other thing to pin. For one interior cell, (4, 6), exactly one line should sit on its left edge x and exactly one on its top edge y. That catches both missing lines and duplicated ones. The checks use std::min and std::abs, so the test file needs <algorithm> and <cmath>.

The plate itself I will rebuild from the first and last cells plus a margin. The margin is wider in 3D, because perspective shrinks the plate lying behind the cells. That makes it depend on emphasize_3d too, so SliderBackPlate gains that argument, and the existing table test's calls must pass it. The old half-extent check of 3.6 no longer holds once the extent is computed, so it gives way to a z check. A separate test should sweep all 81 cells, holes and pieces, in the 2D, 3D and emphasized 3D views, and require at least 0.1 of plate on every side. I will also tie the board's size constant to the same cell count so the two cannot drift apart.

For Hashira, the well's top is the top edge of a row-0 piece, taken as HashiraPiece(64, 0). A piece above it should be clipped. Its box keeps its true bottom and stops at the well top, and it carries a new `face_cut` share telling the face shader how much of the picture's top to drop. Pieces entirely above the top are dropped from the board. The edge cases to pin are py 64 and py 0, which are whole with no cut, and py −16, which is half above and should show with a cut of 0.5. Exactly −32, a full piece height above, and −96 should produce no piece at all. For shown cases, the box's top must not exceed the well top, and its bottom must match the unclipped piece's bottom.

The renderer needs the new line buffer initialised with the plain lit layout and a vertex count alongside the others. The face material must honour the cut. Whether the shader reads face_cut correctly still needs a look once the geometry is in place.